When pages are set to load the web player but it isn't installed beside the program, a command-line conversion only finds out when the first page is written, after engines have started. The run should refuse up front with a clear message and a usage-error exit instead.

Right now ConvertPresentations loads settings, checks ranges, and then goes ahead and starts work. The only place a missing web player is noticed is CopyWebPlayer, which checks for ruffle.js only when pages are written. By then an engine may be running and the output folder may already exist. I want the check to happen before any engine starts. I'll take the ruffle.js test out into a shared helper and add WebPlayerUnavailable(settings). It returns nothing when WebPlayer or GenHTML is 0, because then no page needs the player. The CLI and StartBatch can both call it, so the message stays the same in both places.

On the CLI, the error goes to stderr prefixed with "slidewell:", followed by a hint that --set WebPlayer=0 writes pages without the player. The exit is kUsageError, since this is a settings problem. The tests should pin down four things: exit status 2, the exact message naming the installed folder, no out folder created, and batch runs with GenHTML=0 still converting.